The keeper tests cannot be built in the same translation unit as the other llama.cpp sidecar tests, such as the benchmark runner, backend benchmark task and real-sidecar tests. Several of these files define helpers with the same names inside their anonymous namespaces: a background context `kBg`, a `kOn` value, and a fake sidecar class. Once the sources are combined, these clash and the build fails. The keeper tests should compile and behave exactly as they do now when merged with their neighbours, with no change to what any test checks.

The keeper test file defines three helpers in an anonymous namespace. `FakeSidecar` is a `ResidencySidecar` that records which operations are called. `kBg` is a background `core::Context`, and `kOn` is a `ResidencyKeeperConfig` of `{true, 30s, 10s, 10}`. The `KeeperFixture` tests use all three throughout. The fixture's tests cover the keep-warm-off report, the state table, backoff and the sliding hour, the concurrent checks, and the two loop tests. An anonymous namespace only isolates names within a single translation unit. If this file is compiled together with the benchmark runner tests, the backend benchmark task tests and the real-sidecar tests, each of which declares its own `kBg`, the declarations collide. The backend benchmark test also has a `kOn` of its own, an environment value it passes to `ExecuteBackendBenchmarkAssignment`, so `kOn` collides as well. `FakeSidecar` is a generic enough name that it probably clashes too, or soon would, so I rename it along with the others.

The fix is to give every file-local helper a name tied to its file. In this file, `FakeSidecar` becomes `FakeResidencySidecar`, `kBg` becomes `kBgKeeper`, and `kOn` becomes `kKeeperOn`. The sibling files follow the same pattern. The benchmark runner file uses `kBgBench` and `kBenchPromptHash`, the real-sidecar file uses `kBgSidecar` and `waitSidecarHealthy`, and the backend benchmark file uses `kBgBackend`. I considered wrapping each file in a named namespace, or sharing one background context from the test-support header. A named namespace would still need either qualification or using-declarations, and those can collide again once the files are merged. A shared `kBg` in testsupport would work for the context, but not for the fakes or for `kOn`, because those mean different things in different files. Plain renames keep each file self-contained and readable. They also leave the set of names free of duplicates.

Behaviour must not change at all. The renamed names have to replace the old ones everywhere they appear, and they appear in many places. These include the `std::make_shared` calls that reset the sidecar inside the loops of `WhatEachStateLeadsTo`, the `core::withCancel` calls in the two loop tests, and the passive-keeper check that builds a keeper with `NewResidencyKeeper(nullptr, kKeeperOn)`. I also need to keep the backend benchmark file's own `kOn` and `kPromptHash` as they are. After the renames, `kOn` there and `kBenchPromptHash` in the runner file no longer share a name with anything in the other files.

One edge case is `kPromptHash`. The benchmark runner renames it, and the backend file keeps it. That is fine as long as only one definition remains under that name across the combined sources. I should grep the rest of the sidecar tests for any remaining shared names, especially `waitHealthy`, `status`, `completion`, `Rig` and the `using testsupport::...` declarations. The free function `status(...)` defined in this file probably needs a look as well.

`SteppedClock` and `KeeperFixture` are not renamed here. I should check that no other test file defines a `KeeperFixture` or a local clock with a clashing name. If one does, it needs the same treatment.

No new assertions are needed. The tests themselves are the check: every keeper test should keep its current expectations unchanged. That covers the call lists, `kKeepWarmBackoffActive` and `kKeepWarmLimitReached`, the restart count of 10 and then 11 at one hour plus 1ns, and the single restart granted under concurrent checks. All of these should pass both when the file builds alone and when it builds combined with its neighbours.